When the sentence-reading screen is opened for a book whose database file is missing, right after a book that exists was open, the screen should still show the book's missing-file message once. It should then be fully empty: no grid rows, counter "1/0", no sentence text. It must not keep showing the earlier book's sentences under the same lesson name, because that misleads the user about what they are reading.

The sentence-reading screen keeps a working table, a lesson grid, a counter label and a sentence label. When a book opens successfully its sentences fill all of these. If the next open names a book whose database file doesn't exist, the screen probably just reports "数据库文件不存在" and returns early. The earlier lesson's rows are left in place, so the grid, counter and sentence label keep the previous book's content. The lesson name can be the same across books, and any check that skips reloading when the lesson name matches would make this worse. The fix belongs in the failure path. When the book cannot be opened, it should clear the working table and refresh the views the way an empty lesson already does, rather than skipping the refresh. I'll reuse the empty-lesson handling instead of writing separate clearing code, so the counter shows "1/0" in both cases.

The test opens "常用俄语会话" and expects 2 records. It returns to the first page, then opens "没有这本书". It checks that exactly one dialog appears, with text starting "没有这本书 数据库文件不存在". It also checks a record count of 0, zero grid rows, counter "1/0" and an empty sentence label. That covers both the single message and the fully cleared state.